Two of the hostile-cast tests each carry their own copy of the same start-up sequence. Each one starts a viewer in the host, waits for the "Patient renderer" device to appear, starts casting a clip to it, and then reads the media address the device reports. The copies are long and identical. Any change to how the cast is started, or to the address pattern, has to be made twice and can drift between the tests. The setup should live in one place in the test file, and both tests should keep checking exactly what they check today.

Today, APeerOutsideTheLocalRangesGetsNoAnswerFromTheMediaServer and IdleConnectionsCannotTakeTheDevicesSlots each build a Viewer on the stack from an in_host script. The script polls cast_devices for up to 120000 ms until a device named 'Patient renderer' shows up, calls cast_start with the file path and fixed metadata, and logs 'started'. Each test then waits up to 240s for the device to print "media address" and pulls the URL out with a regex that matches the 10.77.0.1 address, a 32-hex-digit token and clip.bin. Both steps are guarded by ASSERT_TRUE, with diagnostics that include device.output(), v.stderr_text() or the raw text. The two blocks differ only in the content written to the file, and that happens before the shared part.

I'll move the shared part into a free function next to the tests, cast_to_patient, which takes the NetPair, Sandbox, HostileDevices and file path. The awkward part is the Viewer. It has to outlive the helper, because each test later calls wait_done() on it and expects two log entries, and it needs stderr_text() in failure messages. Returning it together with the URL in a struct or pair would work, but whether Viewer can be moved needs a look. The simplest option that needs nothing from Viewer is to have the caller own a std::unique_ptr<Viewer> and pass it in by reference, with the helper filling it via make_unique. After that the tests use v-> in place of v. I'd rather not change Viewer itself for a test refactor.

ASSERT_* can't signal failure from a helper that returns a std::string. The gtest macros need a void-returning function, and even then a failed assertion inside the helper only returns from the helper. So the helper returns an empty string in both failure cases: the wait times out, or the regex doesn't match. The caller then asserts the URL is non-empty and streams device.output() and v->stderr_text(). One small loss is that the old regex-failure message printed `said` specifically. device.output() covers the same text, so the diagnostics stay useful.

There is an edge case in ordering. The helper always assigns v before it does any waiting, so v is non-null by the time the caller's ASSERT_FALSE message calls v->stderr_text(). That holds even on the failure path. Without that guarantee the failure message itself would dereference null. I'll keep the make_unique as the first statement for exactly this reason. The timeouts (120000 ms in the script, 240s for the device output) and the cast_start arguments carry over unchanged.

No other code should need to change. The helper sits above the first test that uses it, and the <memory> and <regex> headers are already in use or probably included. Whether other tests in the file repeat this sequence with a different device name is worth a quick check. As written, the helper is tied to 'Patient renderer' and the clip.bin URL shape, and I'll name it that way rather than generalise early.

The tests themselves stay the behavioural check. Outside peers should still get no answer from the media server. Idle token-less connections should still not starve the device's range requests. And wait_done() should still report two entries in both tests. Running both tests and seeing them pass, plus deliberately breaking the device name to confirm the ASSERT_FALSE path prints useful output without crashing, is enough to confirm the refactor.